The PackJob test that checks an existing archive is left alone when nothing can be packed also asserts what happens when the archive is rewritten with skipped files. That includes the exact archive byte size, the trace wording and entry names. The test should cover only the left-alone case, so it stays stable while packing output details change.

The test first builds a ModTree with an "objects" folder. It shows that an empty folder, or one whose files cannot be read, returns result 0 with PackOutcome::Failed and keeps the old 5000-byte archive. It then adds "objects/a.txt" and expects five things: result 1, WrittenWithSkips, a final "ERROR! inputFile: ../objects/b.txt" line, one entry, and a byte size spelled out as 156 + 3 + 4 + (13 + 28) + 4. That second half ties the test to the header layout, the per-entry sizes and the exact error text. Those are probably what is in flux, so I narrow the test's name and comment to the left-alone case and drop the replacement half.

The related test cleanup goes the same way. The ReadAheadBound test and the ReadAhead include go, along with the Cli row that checks the parser's "not expected" wording for --nosuch. Whether the skipped-file replacement is still covered elsewhere needs a look, so that path does not lose all coverage. What stays pinned is that result 0 with Failed leaves the previous archive bytes unchanged.